Code that touches a record's five fields (service, user name, password, other info, path) picks them out by bare numbers such as 0 to 4, and repeats field names in several places. This makes mistakes easy and the code hard to read. Fields should be named wherever they are used, with one shared caption per field. A record's copies, which include a password, should be cleared when they go away.

Today RecordFields is only a std::array<QByteArray, kFieldCount>. The record-line code, the CSV import and the main window all index it with literal numbers. The import code's Refusal checks text[0], text[1] and text[2]. MainWindow loops `for i < 5` and keeps a kJumps table of key/int pairs. The CSV side holds its own kFieldNames string table, and other places probably spell out the same captions again. Nothing in the type says which slot is the password, and a QByteArray holding one is simply freed when the record goes away. I want an enum class Field in record order, a kFields array to loop over, and a small PerField<T> template that is indexed by Field and iterates in record order. That lets the same shape serve the byte fields, the import row's text and the main window's boxes. RecordFields becomes a subclass with a destructor that wipes each field through Strong::Wipe. It keeps defaulted copy operations so that existing copies still work. FieldCaption gives one source for "Service", "Username", "Password", "Other Info" and "Path".

I considered plain named constants, but a scoped enum stops an int from slipping in by accident. Some callers have to change with it. ComposeRecordLine and SplitRecordLine move to Field loops. SplitRecordLine must stop before Path, because the path takes the rest of the line. The CSV column-name table and Refusal switch over to Field. MainWindow's fieldText, setFieldText and jumpTarget switch too, and jumpTarget can return std::optional<Field> instead of -1. Tests should confirm that composing and then splitting a line keeps every field in its place. They should check that a line missing separators still returns false, and that an empty path after the last separator leaves the path field as it was. They should also confirm that FieldCaption returns the exact captions the messages use.